Each placed object class picks its game-controller list by hand when it replicates, and not all of them then move the object into that list. Objects can end up outside their list, especially when loaded from a level file. Every object should reliably sit in its named list. Piglets must still always end up in the piglet list.

Today Piglet::netPostReplicate overwrites pOwnerList with level->pigletList and re-parents itself there whenever its parent differs. The other classes (Pig, Cargo, Apple, House, Sweet and others) each do their own variant. The shared editor-object base is gaining a virtual namedOwnerList, which it probably applies during post-replication together with a join step. That join step moves an object only when it has no parent or is in the generic object list. So Piglet should stop assigning pOwnerList itself and instead override namedOwnerList, returning level->pigletList when a level and that list exist and falling back to PigBody's choice otherwise.

Piglets are a deliberate exception to the "stays where its maker hung it" rule. A piglet belongs in the piglet list wherever it was parented, so I keep the explicit addChild in netPostReplicate, reading level->pigletList directly. A test should check three things: a piglet first parented somewhere else ends up in the piglet list; its pOwnerList is that list; and without a piglet list it falls back to PigBody's list.